The VST2 module, with a note held, can fill every one of the 10,272 short-message slots it reserves for a block. When a bare host then hands it a large burst, there is no slot left for a transport stop or an all-notes-off. That cut-off must still be able to reach the host. The module should keep one slot back while a note is held, and the 32-bit tests should expect one message fewer.

Today the 32-bit module test feeds a whole block from the bare `burst` host: a held note, then either a near-maximal system-exclusive message or a burst bigger than the reserved room, then the release. It expects the count in `eventsOut[1]` to be the smaller of 10,272 and the messages in the block (the SysEx if it fits within 65,529 bytes framed, plus the events, plus the release). That bound assumes a held note may use up every reserved slot. Once the VST2 side keeps one short message aside for a stop or an all-notes-off while a note is held, a block that overflows can pass on at most 10,272 − 1. I write the cap as `10272 - 1` rather than 10271 so the reservation stays visible.

The shared realtime test is changing in step, with its VST2 room becoming `reservedEvents - 1` and VST3 staying at 2,048. This 32-bit test must agree, and it still compares its output with the 64-bit run, so both widths have to keep the same slot. Blocks smaller than the room are unaffected, because the min still picks the block's own count. The comment should say why the room is one short, so a reader sees where the lost slot goes. The release must still be counted among what passes. Whether the module really reserves the slot only while a note is held still needs a look in the module code.